Dict keys that are not str (ints, floats, bools, None, date-times, UUIDs, enum members) get their text from a separate key-only path. That path has its own copy of the scalar formatting that values already use, so the two can drift apart. Int keys are also handled apart from every other scalar. Two things are wanted. First, a scalar key's text should come from the same formatting code as the same value in a non-key position. Second, an int key should not be narrowed by the strict-integer option, and an int key too large to encode should fail with an error that says the key was the problem.

Right now `KeyTexts` exposes its insides so that callers can write into it: `cursor()`, `advance()`, a `TailRoom` of 32 bytes kept after every text, and `append_fixed`, which copies a whole N-byte array and then counts only n of those bytes. `key_to_text` probably formats each scalar kind into a local array and copies it in. Int keys go through their own `int_key_text`. Meanwhile the value side is being rebuilt around formatters that write into a `ScalarText`. `format_int` now takes a `ScalarText&`, sets `text.end`, and no longer touches an `OutputBuffer`. That gives keys and values one place to format each scalar, but only if `KeyTexts` can hand a formatter a pointer into its own storage.

I plan to replace `cursor`/`advance`/`append_fixed` with a single `format(key, options, Formatter)`. It reserves `MaxScalarText`, builds a `ScalarText` at `data_ + size_`, runs the formatter, and sets `size_` from `text.end`. `VELLUM_TRY` returns before `size_` changes, so a failed formatter leaves nothing behind in the buffer. A failed reserve returns `python_error()` with MemoryError pending, the same contract `reserve` already has. The tail-room constant moves to the shared `TextTailRoom` in the text header, because the text writer that reads past a short text lives there now. I keep `append` for str keys and enum values, and I write its `memcpy` against `data_ + size_` directly now that `cursor()` is gone. I also mark `format` always_inline, so that each call site gets the formatter inlined rather than a call through a function pointer.

Options come next. `key_options` already drops the three passthrough flags. I also strip `OPT_STRICT_INTEGER`, because a key is text in the output and the 53-bit safe-integer concern applies to numbers. And I set `FormattingKey` so the formatters can tell they are writing a key. `int_out_of_range` uses that bit to pick `KeyIntOver64Bits` over `IntOver64Bits`. Carrying this in the options, rather than adding a separate key-only int formatter, keeps one int formatting path. The bit is only checked on the cold failure path.

Other work follows. `key_to_text` has to move to `texts.format(...)` with the per-kind formatters. `int_key_text` goes away, along with its definition and any callers. Any remaining use of `append_fixed`, `cursor` or `advance` needs a look. The comment on `key_to_text` should say that `options` are already `key_options()`. The reserve must cover the largest scalar plus the tail room, and whether `MaxScalarText` really bounds every formatter, date-times with offsets included, still needs checking.

Tests should pin down several cases:
- An int key above 2^53 encodes under `OPT_STRICT_INTEGER`, while the same value outside a key still fails with the 53-bit error.
- An int key of 2^64 or below -2^63 fails with the key-specific error.
- Negative int keys keep their sign.
- Float, bool, None, date-time, UUID and enum keys produce exactly the text of the same value in a non-key position.
- A formatter failure in the middle of a dict leaves the texts already collected intact.